Filled PDFs from FormFiller do not reliably show the values that were entered once the form is flattened. Appearances are built only in a general "if needed" pass, so some fields can come out blank or badly drawn in the final document. Every filled field should have a visible, correct appearance in the flattened output, and text should sit just inside its ruled box instead of on the edge.

Right now FormFiller::fill sets each field's value with setV, then sets NeedAppearances to true and calls generateAppearancesIfNeeded before flattening. That relies on the helper's own judgement of which fields need new streams. Flattening then bakes in whatever appearance streams exist, and it probably skips or mis-draws fields whose appearances were not rebuilt. I would rather be explicit. For each field I fill, I will look up its widget annotations through getAnnotationsForField and call generateAppearance on each widget right away. This covers fields with several widgets too. Because the appearances are then built in full, I will set NeedAppearances to false. Flattening removes the form, and leaving the flag true could still lead a viewer to try to regenerate appearances.

I will also turn off object stream generation (qpdf_o_disable) so the output is plain and easier to inspect. On the template side, the field rectangle for a box is inset by a small boxInset on its left and right sides, so the generated text starts inside the drawn border. A test should fill a template that has a field with more than one widget. It should then check that the flattened page content contains each value, that no AcroForm fields remain, and that each value appears inside its box.